The run checks group sessions as if only the chosen template's sessions will be loaded, because the question "every template's sessions?" is only asked later, during loading. A user who answers Yes can be blocked by complaints that the chosen template has no sessions. Checks should respect that answer.

Today `RunState` keeps only `soloPlantillaSeleccionada`, which `CargarHorariosGrupo` sets after it asks `kPreguntaVariasPlantillas`. The checks run before that question. So `ComprobarCentro` reports missing "sesiones de la plantilla" when every session belongs to other templates, and `ComprobarHorariosGrupo` demands each session's fields as if the chosen template's sessions were the only ones taken. A Yes answer would make both checks irrelevant, but it is not known yet.

My plan is to ask the question earlier and keep the answer in `RunState` as an `std::optional<bool>`. Empty means it has not been asked. The checks skip the template-specific part only when the value is true; with `value_or(false)`, the not-asked case behaves as it does now. `CargarHorariosGrupo` takes the stored answer with `std::exchange`, so it is used once and the state is left clear. When the step is called alone, it asks the question itself. I still need to look at the run code that asks before the checks.

Tests should pin down four things:
- Yes suppresses both complaints.
- No, or not asked, keeps them.
- The step does not ask again when an answer is stored.
- The stored answer is cleared after the step uses it.